When the program is minimised to the tray, right-clicking the tray icon offers no menu. The icon should give the same popup menu as the window, so users can reach its commands from the tray. Whichever window then appears, no stale tray icon should stay behind.

Today DisplayWindow::CreateTray passes only the owner, icon, tooltip and a restore callback to CreateTrayIcon. Double-clicking restores the window, but the icon has no context menu. I hand it the window's existing mnuPopup rather than building a second menu, so the tray and the window share one set of actions. That means the CreateTrayIcon signature gains a QMenu* on the platform interface, on QtPlatform and on any test fake, which still needs a look.

Sharing the menu creates an edge case. Its entries can switch windows, for example mnuSt in Form7 switches to the main window. So the window that appears may not be the one whose icon was clicked, and restoring one window no longer clears the other's icon. Because only one window shows at a time and an icon means the program is hidden, I override showEvent so that any DisplayWindow, once shown, calls RemoveTrayIcon on both form1 and form7, skipping either one if it is null. A test should hide one window to the tray, show the other through the menu, and check that no tray icon is left.